A positioning request can be answered more than once. The manager tracks only its last answered request, so error paths, including a reply that threw, can send a second reply for the same call. Each request should reply at most once, whichever path answers it.

Right now PositioningRequest refs the DBusMessage in its constructor and unrefs it in a hand-written destructor. Whether the request has been answered is not recorded on the request at all. RequestManager keeps an m_answered pointer and compares it in its catch block before calling answer(request), and other paths call answer() directly. That guard only covers the most recent request. It also depends on every path setting that pointer. The simplest fix is to make the request itself the single gate: answerTo(observer) checks a flag, sets it, and only then calls requestHandled. Because the flag is set before the observer runs, an observer that throws while replying still leaves the request marked answered, and no retry can happen.

While I'm in this class I'll replace the manual ref and unref with a CHandle, so the destructor goes away and copying stays deleted. The null message used in tests must still work: the constructor refs only a non-null message. The RequestManager call sites then need to read isAnswered() instead of comparing m_answered. A test should check that a second answerTo returns false and never reaches the observer. It should also check that a throwing observer propagates the exception, leaves isAnswered() true, and is called only once for that request.